External tools the program launches (adb, ping, flashing tools, 7-Zip, the updater) can keep running after the program itself exits or dies. They hold devices and files with no one watching them. Every launched tool should end together with the program.

Each caller now calls QProcess::start directly, nearly always with QIODevice::ReadWrite. The one exception is the 7-Zip runner, which uses ReadOnly with stdin set to the null device. Nothing ties the child's lifetime to ours. If we crash or are killed, the tool is orphaned and keeps a device busy. I want one launch helper, ToolProcess::start, that starts the process and binds it to our lifetime. Attaching the binding by hand at a dozen call sites would drift. Putting the binding step inside a single helper keeps every caller identical. The helper's open mode defaults to ReadWrite, so the 7-Zip runner can still pass ReadOnly. runUpdater used Qt's default mode before, and that default is also ReadWrite.

The AutoUpdater is the delicate case. The updater itself should end with us. The installer it spawns to replace our files must survive, so the binding has to reach only the direct child and not be inherited by grandchildren. Every call site (ping, Cli reboot, QAPKThread, QCustomThread, runTool, the flash threads, FlashManager::checkTool, AdbCall, the 7-Zip runner, runUpdater and the AutoUpdater) needs the header and the switch. A test should pin down three things: a started tool dies when the parent dies, a tool started by that tool outlives it, and the ReadOnly and ReadWrite modes behave as before.